A dataset whose close handler (for example BeforeClose) frees the dataset itself makes the surrounding code crash. The crash follows when the close comes from a change of connection, from a disconnect, or from the session ending. After the close returns, the code keeps using the freed object. Freeing a dataset from its own close handler should be supported, with no access to freed memory afterwards.

Today CloseNow raises BeforeClose and then carries on with ReleaseModifiedFields, SetState and DeactivateCursor. If the handler frees the dataset, those calls touch freed memory. The callers have the same problem one level up. DisconnectDataSet calls CloseDataSet and then goes on to UnprepareDataSet and FieldDefs. SetConnection calls DisconnectDataSet and then detaches from the old session and stores the new one. DispatchDataEvent, on deConnectChange with info 0, disconnects and then forwards to TMemDataSet::DispatchDataEvent. Each of these frames needs to learn that the object died under it and return at once.

I will give TDataSet a private TLifeToken member, life_, from the new LifeToken header. Each of these frames takes a watch on it before the call that may free the dataset, and returns if the watch reports the dataset dead. I am not trying to block deletion inside a handler, because users may legitimately free the dataset there. In SetConnection I skip DetachClient on the early return. My reading is that the destructor has already left the session, and I still need to confirm that. A test should free the dataset in BeforeClose for each path (setting a new connection, ending the session, a direct disconnect) and run clean under a memory checker.